After data is mapped onto a surface, the data-based shading modes — surface data, signed data error and absolute data error — need to show that data in the view. There is no test guarding this. A regression could leave the low-resolution display lists for these modes never compiled, or stuck marked dirty, and the view would not draw the mapped values. The wanted outcome is test coverage showing that each data shading mode compiles its list when selected.

The existing SurfaceDataUi test for mapping checks the undersampling prompt and that the mapped values end up in lr.data. It never checks what happens when the user switches to a data shading mode. That gap is risky because the rendering path is lazy: a list is probably only compiled when the canvas draws with a mode that needs it. Checking the shading state alone would miss that. So after mapping, I want to select each of shading_surface_data, shading_signed_data_error and shading_absolute_data_error. I set the radiobox selection and also send a wxEVT_RADIOBOX command, so the frame's real handler runs. Then I force a render by capturing the view through gui_test::canvas().capture_view.

The test should pin down two things for each mode. The matching LR list (list_lr_data, list_lr_signed_data_error, list_lr_absolute_data_error) must have a nonzero display_list_id. Its dirty flag in list_dirty, indexed through dirty_flag(kind), must be cleared. I loop over mode/kind pairs and stream the mode number into each failure message so a failure names the mode. The test needs the display_list_kind and gl_canvas headers. The capture is asserted because a failed render makes the list checks meaningless.